The high score screen describes each of its buttons three times over: once for keyboard focus, once for pointer highlighting and once for clicks. The same boxes, pictures and positions are repeated in each place, and the help, controls and options screens are built the same way. This makes the screens easy to break: a button can be changed in one place and not the others, so focus, highlight and click stop agreeing. Each button should be described once, and that one description should drive all three. Behaviour must stay as it is today, including the sounds.

Today `HighScoreScreen` keeps its buttons in three parallel places. The first is the `kHighScoreFocus` table, which `Enter` copies into `focus_` and then extends with one entry per row that has a run, plus the best-run line when `ShowsBestRun()` holds; `FocusRow()` hands `focus_` to the keyboard navigation. The second is `HoverOwn`, which tests the boxes again by hand and calls `HighlightButton` with the same pictures and coordinates. It uses `RowAt` for the entry rows. The third is `ClickOwn`, which tests the boxes a third time in an else-if chain and runs each action.

Nothing ties these three together, so a change to one button's picture or position has to be made three times. The hover and click boxes also differ on purpose. The Back button lights over `kFootMiddle` but only takes clicks in `kFootMiddleHighScoreClick`. View lights over `kFootRightLit` but takes clicks in `kFootRightClick`. The focus table uses the click boxes. That difference is easy to lose when the code is spread out like this.

I want one list of buttons per screen. Each entry carries its box, its lit picture, position and frame count, its action, and, where needed, a hover style and a separate box to light in. The shared menu code can then hover, click and move focus over that same list. I prefer this to keeping the focus table and giving only the chains a common helper, because that would still leave geometry and actions apart. The help, controls and options screens get the same treatment. Their hand-written hover and click code collapses in the same way: NEXT on the help screen is only added when there is a next page, controls rows show the hand, and options rows light by keys only.

Order of effects matters. Most actions on this screen run first and play `button_down` after, so I wrap them in a small `press` helper. Watching an entry plays the sound first and then calls `WatchEntry`, as it does now, so that button gets its own lambda. In `ClickOwn` the clear confirmation still takes priority and leaves the foot buttons dead. It answers the chosen choice and plays the sound, as the fall-through did before. The clear overlay and the choice hovering now live on `game_.Overlay`, and the pointer position on `game_.Menu`, so those calls move there. The exit-confirmation early return in `HoverOwn` stays.

There are two subtle points. First, rows without a run get no button at all. They can be neither lit, clicked nor focused, which matches the old `runs_[row]` checks. Second, the best-run button is now decided once, in `Enter`, rather than on every hover and click. That is probably fine if `HasScoreServer()` cannot change while the screen is open, but it still needs a look. `RowAt` and `FocusRow` become unused here and should go from the header, along with any other declarations that no longer have a definition.

Tests should check several things. Hovering in `kFootMiddle` but outside the click box lights Back, and clicking there does nothing. The same should hold for View with `kFootRightLit`. Rows without runs must not be lit, clicked or reached with the keys. Watching plays the sound before the replay starts, while the other buttons play it after acting. With the clear confirmation shown, the foot buttons must be inert. On the help screen, the left button on page one must give no sound, and the last page must have no NEXT.